Deleting a planning row that another workstation has already excluded is caught only by a boolean check that each caller must remember. The stale-row refusal should travel the same error path as any other failed save, so callers cannot miss it.

Today `btnExcluirClick` calls `excludePlanningRow` and checks its boolean result. When the row is no longer active, the page shows `DbError::rowChangedText()` itself. Any `DbError` thrown from inside the call goes to the existing catch and is shown through `saveFailureText` with the generic exclusion message as the fallback. So there are two failure channels, and a caller that ignores the return value silently treats a refused exclusion as success. I want `excludePlanningRow` to report the changed row by raising a `DbError`, which the page's catch already handles. The call site then just makes the call, with a comment explaining that a concurrently excluded row is refused as changed.

I still need to check that `saveFailureText` produces the row-changed text for that error rather than the fallback. Every other caller of `excludePlanningRow` needs the same update. The multi-workstation test stops asserting a return value and simply performs the exclusion from the second connection. A test should pin down that excluding an already excluded row raises the changed-row error, and that the first exclusion still succeeds.